Combined graphics files are read whole into a heap buffer on every load. The wish is to map them for reading where the platform allows it, and to fall back to a full read otherwise. Loads must behave exactly as before: the same result codes, and an empty result for any file that is refused.

Today GfxFile_LoadCombined reads the file into a heap block held by GfxCombinedFile::data. It then checks the magic and the zoom digit and indexes the records. I am switching to a mapped view through the fio layer. The struct will carry a FioMapping and a const data pointer, and the pointer will point into either the mapping or a heap block. The lower-level Os_MapFile refuses missing and empty files, so the loader needs a fallback or a clear refusal for those cases. I am not making mapping the only path, because the header comment keeps the whole-read route for files that cannot be mapped.

The risk is in the edge cases. A header that never reaches its closing 0x1A has to be refused with 2 and not scanned past the end of the view. A mapped view has no terminating slack the way a heap buffer might. An empty file maps to nothing and must also give 2, not 3, because it does open. The test should pin both cases and check that f.data is left null. That confirms a refused load leaves *file empty. Release paths elsewhere probably need a look so they free the right resource.